When a header is scaled (for example on a DPI change), its own font doesn't behave the way height and column widths do. A point-sized font scales to fractional points instead of being rounded. A pixel-sized font is not scaled at all. Header fonts should scale to whole units in whichever unit the font was given. This keeps scaled headers consistent and predictable.

Right now ScaleHeader rounds the height through its scale lambda, which uses lround of v*m/d. For a font that isn't inherited from the parent, it only touches the font when pointSizeF() is positive, and then sets the raw fractional product. So 9pt at 3/2 becomes 13.5pt, while the height 28.5 rounds to 29. A font set with setPixelSize reports pointSizeF() of -1, so it falls through and keeps its old pixel size. That is the pixel-font gap.

I'll round the point size with lround before calling setPointSizeF. I'll add an else-if branch that runs when pixelSize() is positive, and scale that size with the same lambda so the rounding matches height and widths. The FParentFont guard stays on both branches, so a header that follows the tree's font is left alone. The test should check four things: height 29 and font 14.0 at 3/2 for a 9pt font; a 12px font giving 6 at 1/2; column widths 75 and 122; and the font staying unchanged when parent-font is on.